The receiver service has several gaps. Its audio supervisor only starts the engine and then idles, so a failed output or an unplugged USB sound card leaves playback dead until restart. Replies followed at once by a broadcast can stall on the controller's delayed acknowledgement. The volume a controller sets is never stored. Shutdown can hang on an advance task waiting for a load. And a supervisor failure can be wrongly discarded when a signal arrives at about the same moment. Wanted: automatic output recovery, prompt replies, a stored volume, clean shutdown and a correct exit status.

Today `supervise` calls `engine->Start`, then just waits on the context and returns an empty error. Nothing reacts when the output fails or the USB card goes away. Recovery belongs in the supervisor, so I am moving its body into `superviseAudio`. It gets the engine, an `outputLost` callback for the receiver, and a `watchUSB` function. That function waits for the card's disconnect by polling `output::usbAudioDevice(output::soundCardPath)` at `output::usbPollInterval`. The receiver's `outputLost` is meant to fill that callback slot. I still need to check how `superviseAudio` treats the callback while it is empty.

The end-of-service logic has a race. It takes the supervisor's value with the signal's token, cancels, and then asks `signalCtx->done()` to decide. Suppose the supervisor gives up with a real error, and a signal lands between the take and that check. The error is then thrown away and the service exits cleanly. Looking at the signal a second time cannot settle which came first. Instead, the supervisor's thread should record `signalCtx->done()` at the moment it produces its value. The value becomes a `supervisorEnd` holding the error plus an `afterSignal` flag. The decision moves into `awaitServiceEnd`, which is also testable on its own. It takes a waiting value even if the signal is already set, cancels `serviceCtx`, and fails only when the value came before the signal. If no value came, it waits for the supervisor's value and discards it, so nothing is left in the mailbox.

The old code also allowed `supervise` to be empty and then simply waited for the signal. The supervisor is now always built, so that branch goes. What remains is a failure to start the thread. Without a supervisor nothing ever plays, so I catch `std::system_error` and put an error into the mailbox with `afterSignal` false. The service then ends with that error instead of running uselessly.

Shutdown order needs care as well. Until now `runBroadcasts` joined the receiver's advance and halt tasks. An advance task can be waiting for a load, and only the engine's close ends that load, so joining before `closeEngine` can hang. I am calling `rx->joinTasks()` after `closeEngine()` and before `connections.joinAll()`. The receiver's own documentation has to say this too.

Two smaller items go in alongside. Each protocol line is written whole in a single call, so Nagle's algorithm gains nothing. Worse, a reply followed right away by a broadcast sits behind the peer's delayed ACK. So `serve` sets `TCP_NODELAY` on every accepted connection, next to keep-alive; a failed setsockopt only costs latency, so I ignore its result. The receiver also gets `setVolumeStore(saveVolume)` so "volume" persists its level. The includes need `app/supervisor.h` and `output/audio_device.h`, and I am putting `base/log.h` back in alphabetical order.

For tests, the accept-loop test should also read `TCP_NODELAY` on the served socket and expect it to be non-zero. A `ServiceEnd` test should drive `awaitServiceEnd` directly through three cases. First, the supervisor fails and the signal follows before the wait looks; the result must be the supervisor's error. Second, the signal comes first and the supervisor's cancellation value is already waiting. Third, the signal comes first and the supervisor reports only after `serviceCtx` is cancelled, from another thread. The last two must give success. In every case `serviceCtx` must end up cancelled, and the mailbox must be empty afterwards.